The program reads MIDI from a controller to fire cards, but it never sends anything back. The pads on a grid controller stay dark, so the operator cannot see which cards are loaded, which one is playing, or when a card ends. I want a MIDI output whose destination can be picked in Options next to the input, plus a choice of colour table. The pads should then follow the wall as cards are added, edited, fired, stopped or read from a file. Both choices should be saved. A preferences file that never used them must stay as the Windows program writes it.

At present Show opens MIDI input and OSC control only. Nothing in it owns an output port or anything that maps card state to notes. The wall, the card set and Show already emit the signals needed: CardWall's changed and cardChanged, CardSet's filePathsChanged and cardsRead, and Show's playStateChanged. playState() already reports whether a card plays and at which position, 1-based. TriggerDispatch decides which card answers a channel and note. That rule should also decide which pad shows a card, so I am taking NoteAnswers out of Card_FindByMidiNote into a noteAnswers() accessor that the feedback object can use.

I will add OpenMidiOut to Show, called from FormCreate after OpenMidiIn. It builds a midi::MidiOutput under the client name taken from the audio setup at construction, so that name has to be stored as a member. It also builds a MidiFeedback from the output, the card set, the dispatcher, and a lambda that turns playState into a 0-based playing index or -1. The card signals and playStateChanged go to update, which resends only what changed. cardsRead goes to sendWall, which redraws everything. OpenMidiOut returns early if the output already exists, so a second call does not duplicate the connections. After wiring it applies the stored table and destination. selectMidiOut and selectMidiFeedback write to prefs first and then touch the live objects only if they exist, so Options works even before the output is opened.

Prefs gain ComMidiOutDevName and MidiFeedback under [Com]. These keys belong only to this program, so saving writes them only when they hold a value or the file already has one. That keeps untouched files identical, and clearing a choice still overwrites it. Options needs a pointer to Show to bind the two combo boxes. Tests should cover these cases:

- A save with empty values leaves the keys out.
- A save after clearing a value writes it empty.
- Calling OpenMidiOut twice connects once.
- A playing card's position maps to position minus one, and no playing card gives -1.